The style (.tpi) file name next to a shape file is built by handing the shape's Windows-1250 name straight to the standard library's path handling. It should be resolved the same way as every other file name in the system, so Polish names reach the same absolute, normalised location.

Today StyleFileName returns empty for an empty name. Otherwise it makes the name absolute with std::filesystem::absolute, falls back to the raw name when that reports an error, and applies lexically_normal before swapping the extension for ".tpi". The trouble is that the name is Windows-1250 text, while std::filesystem treats its bytes as an operating-system path. The current folder it prepends comes from the OS, in UTF-8, so the result can mix two encodings. It also bypasses the rule that file names meet the OS only through the platform layer.

The platform layer now has ExpandFileName, which makes a name absolute against the current folder and resolves "." and ".." by the text. That matches the old intent without std::filesystem, so I use it and drop the <filesystem> include. Opening the .tpi file still goes through the platform's own look-up, which does the case-insensitive matching. I leave the empty-name early return in place.

A test should check three things. A relative name containing ".." gives an absolute ".tpi" name. An empty name gives an empty result. A name with Polish letters keeps its Windows-1250 bytes. How ExpandFileName handles a current folder that Windows-1250 cannot hold probably still needs a look.